Quitting the setup wizard while it is still checking free space can hang. With a large extracted dump folder, the background walk that totals its file sizes has to finish before the process exits. Quitting should end the process at once, whatever the review is doing. A review that nobody will read should also stop soon instead of running on.

Today `SetupWizard` holds the review as a `std::future<SpaceReview>` from `std::async(std::launch::async, review_space, ...)`. A future from `std::async` blocks in its destructor until the task has finished. The wizard is a function-local static, so at exit its destruction waits for `folder_size` to walk the whole dump. Polling with `wait_for(0)` works during normal frames, but nothing lets go of the task without waiting. I will replace the future with a `shared_ptr<ReviewTask>` that holds atomic `done` and `stop` flags and the result. A detached `std::thread` owns one reference. The thread writes `result` and then stores `done` with release, and `task_finished` loads it with acquire. `review_frame` copies the result and resets the pointer, and `review_running` becomes a null check.

The destructor sets `stop` and returns without joining. Copying is deleted so no second wizard can share or drop the task. `review_space` and `folder_size` take an optional stop pointer, which is checked only inside the directory loop, so other file-system calls still run to the end. The review function becomes a `SpaceReviewFunction` member, so a test can put in a slow review and check that destroying the wizard does not wait. Another test should pin that a preset stop makes the walk skip the files it has not yet counted.